The analysis cannot correct an uneven background before thresholding, and it has no local threshold. A minimum cell size can only be given in pixels, not as a real area. Declumping splits by shape alone unless told otherwise, and it takes only an absolute peak depth. Users want these as settings, with lengths and areas given in physical units where a calibration exists. Then the same command line works across magnifications.

AnalysisSettings today carries the threshold method, cleaning (border flag and a minimum size in pixels), the Gaussian size, a default-constructed DeclumpSettings, and region and unit fields. Nothing describes background subtraction or a local threshold. The minimum size is always pixels. For the new operations to be driven from options and applied by the document, the settings struct has to hold them. I add a backgroundRadius with a millimetres flag, and a localThreshold selector with its window (plus a millimetres flag) and k. I also add a minimumSizeIsArea flag. Keeping a flag beside the raw number, rather than converting at parse time, matters because the calibration is only known once a picture is loaded. The document converts through pixelsPerBaseUnit later, and it reports an error when a length is given but the picture carries no calibration. The declump default becomes DeclumpBy::Both, to match the new option help that calls both the default.

Edge cases: a radius of 0 means no subtraction. An even window in pixels takes the next odd size. The option parser rejects a background radius at or below 0. Tests should pin down that subtraction and the local threshold change the picture and the labels and undo byte for byte. They should also check that a millimetre radius on an uncalibrated picture changes nothing.